The test and simulator sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in a stable order. Constructor initialisers, trailing comments and string tables are laid out differently from file to file. As a result, any automatic formatting pass picks up unrelated whitespace noise, and small reviews end up cluttered. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the end-to-end test that runs the example scripts, several statements run well past the width the rest of the code keeps to. These include the four `lab.run(QStringLiteral("Sequa"), ...)` calls, the `EXPECT_TRUE(columns.contains(...)) << ...` inside the nuclide loop, the `lab.lumen(QStringLiteral("Data/") + ...)` path build, the `Id.txt` comparison and the final `temporaryFilesLeft()` check. The same pattern appears in the fault tests, in the lab-folder helper and in the simulated host. Nothing about them is wrong at runtime. The problem is that the layout is inconsistent, so the next person who runs the formatter gets a wall of unrelated changes mixed in with their real edit.

The cause is simply that the shared formatting has not been applied to these files. The sensible fix is one mechanical pass over all of them together, driven by the same style rules, rather than hand-wrapping the worst lines. Hand edits would drift again, and they would not settle the include order or the alignment questions. Those need a tool to decide them consistently. In the simulated host, for example, the `spectra/` headers currently sit above the `common/` ones and `TextFile.h` is out of place. The sorted order puts `common/core/TextFile.h` among its siblings and moves `spectra/` to the end. The `constexpr` comment columns and the `kRoiKeys` table also get realigned there.

The formatter's choices are sometimes not what I would write by hand. It packs the first four `SimulatedHost` initialisers two per line, and it pads the `kRoiKeys` strings into columns. I accept these anyway. The whole point is that the output is reproducible, and a reformat pass is the wrong place to fight over taste.

The main risk is an accidental semantic change, so I check the places where reformatting could alter meaning. Moving includes could change behaviour if a header depended on something included before it. The new order groups `common/`, `hostsim/` and `spectra/` alphabetically, so I need to confirm every header still compiles on its own. String concatenations such as the `ROI_Data_` name built in `roiLogName`, and the path pieces passed to `lab.lumen`, must be wrapped only at an operator and never inside a literal. The `<<` message streams on the assertions have to stay attached to their `EXPECT_`/`ASSERT_` macro, or the diagnostic text would be lost. Macro-built literals such as `QStringLiteral(LUMEN_SOURCE_DIR "/examples/")` must keep their adjacent-literal form. Turning the one-line `lumen` and `example` accessors into braced bodies is purely cosmetic.

Nothing else has to change for this to work. It is worth checking whether the build or CI already runs a format check. If not, it is probably worth adding one later so the files do not drift back, but that is separate from this pass.

No new test is needed, because behaviour does not change. The existing suite is the check. The example-script test should still see three records, a column for each of AM-241, CS-137, CO-60 and K-40, the saved `.Rpt` and `.Ans` files for the three soil samples, `Id.txt` holding `SOIL-003`, the imported spectrum size of `1536 + 4 * 1024`, and no temporary files left behind. The fault tests should keep their expectations unchanged. A clean build without new warnings, plus a second formatter run that produces no changes, confirms the pass is complete.